Today every answer from a peer is held in memory up to a single client-wide bound, which defaults to 64 MiB. An answer that declares a huge body, or streams one without declaring its length, is read and decrypted well past what the call could ever need before it fails. Small calls such as an upload's outcome or an identity should each be able to carry a much tighter bound, and an oversized answer should be refused early. A server that accepts the TCP connection and then drops it before the TLS handshake finishes, which is what a busy server does, should also fail in a way callers can recognise, so they can wait and retry.

The only limit today is HttpsClientOptions::maxAnswerBytes, set for the whole client. The parser flags answerTooLarge_ only once body bytes have gone past it, and that failure is a plain NetworkError, so a caller cannot tell a peer that sent too much from a broken link. I want a per-request override on HttpsRequest, setMaxAnswerBytes, next to setIdleLimit, and I'll point the options comment at it. When the head declares a Content-Length over the bound (status 200 or above, and not a HEAD request), the headers callback can pause the parser and mark the answer too large before any body is read. For answers of undeclared length, reading the socket in limited pieces keeps decryption close to where the parser is, so no more than roughly the bound is ever held. The too-large failure becomes a FormatError, because the peer sent something we refuse and the network did nothing wrong. Callers that matched on NetworkError for this case still need a look.

For the busy case I'll add a ClosedBeforeHandshakeError that derives from NetworkError. Code that catches NetworkError keeps working, and the retry logic can single this error out. It is raised when the connection closes while the socket is not yet encrypted. Tests should cover three answers: one declared exactly at the bound (it passes), one declared past the bound with no body sent, and a huge undeclared stream sent in pieces. The last two must fail promptly.